Several parts of the codebase decode little-endian integers and floats with their own hand-written shift-and-or helpers, and each one is written slightly differently. In the simulated message archive, the start index of a read-by-index request is read this way. All of these reads should go through one shared byte reader, so that the byte order is defined in a single place.

The message archive has a local U32At helper. It ORs four bytes of the request block starting at a given offset, and casts only the top byte to uint32_t before shifting it. AnswerByIndex uses it to read the start index at offset 2. Other files keep similar copies of this logic: ReadLe/WriteLe, FloatAt/PutFloat, and bit_cast wrappers. These are being replaced with a shared reader in bytes/byte_reader.h, so I am dropping this one too. I will include that header and read the start with ByteReader over block.subspan(2), calling U32(). That keeps the offset explicit at the call site, so I don't need a second offset-taking helper.

The new read has to behave exactly like the old one: four bytes, low byte first, giving the same index passed to Holds. One edge case to keep in mind is that subspan(2) is only valid on a block at least two bytes long, and four bytes must follow it. The old code made the same assumption, but I should probably check how the reader handles a span that is too short. A test should send a read-by-index block with a known multi-byte start, including a high byte of 0x80 or more, and check that the reply count matches what the archive holds from that index.